The server's start-up does not yet build the problem cache and the login lockout that the pages now use, and it does not read the contest rules from config.ini. The pages need these before the first request, and the "login" and "contest" settings need to take effect in a real server, not only in tests.

Today createSharedObjects builds the template cache and the web cache, among other things, and publishes them as the globals the controllers read. The new problemCache and loginThrottle globals start as nullptr, so a page reaching for them in the real server would find nothing, although the test fixture sets them. Contest rules also keep their defaults unless loadContestRules runs with the "contest" group. I create both objects here, next to webCache, and load the rules from openGroup, the same helper the templates already use.

Neither object is a QObject, so I cannot parent them to app. I create them with plain new and let them live as long as the process, like the judge values beside them, and a comment says so. loadContestRules already falls back to defaults when strictRules is missing or maxProgramSize is not positive. I still need to check whether LoginThrottle keeps the QSettings pointer it gets or only reads it once. A test should configure "contest/maxProgramSize" and the login group through the fixture's start, and check that the pages follow those values.